When the focus disappears, the next key has no control to act on and the frame shows no focus look. This happens when an activation clears it, its window is destroyed or hidden, or a box comes up over it. The focus should come back to a sensible control of the screen or box on top.

CeWnd already keeps a tab order in m_TabStops with a current index m_nTabIndex. It can focus a member with FocusTabStop, or walk into one with EnterTabStop. It can also find the first control of the first area through FindNavigationTarget(CE_KEY_NEXT_AREA). Nothing uses these to recover a lost focus. I want a virtual PlaceDefaultFocus on CeWnd. A frame-end settling step can call it on the box that is up, else on the active window or the modal top. It returns 1 when a control took the focus.

The base version first checks that m_nTabIndex is in range and that IsCandidate still accepts that member. If so it returns to that member with FocusTabStop, not EnterTabStop, so a list can restore its own row instead of reopening on its first. Otherwise it enters the first control of the first area. If there is nothing it returns 0 and leaves the focus empty, which fits a picture screen that any key skips. Menus and message boxes also have controls outside a tab order, so they override it. The frame check has to tolerate the case where there is nothing to focus. A test should show that a list holding the focus itself has its frame shown only while it is focused.